In a single-byte file (say cp1252 or cp1251), a case-insensitive search for text containing ı or İ, such as "kır" or "KİR", finds nothing, even though the file holds the i and I those letters fold to. Separately, a capital Greek search ending in Σ, like "ΟΔΟΣ", misses lower-case cells ending in ς. Both searches should find those cells. A case-sensitive "kır" should still match nothing in such a page.

Today the Arama constructor encodes each form of the search text into each candidate encoding with dizin::kodla_kesin, and skips the needle when encoding fails. A code page with no byte for ı or İ therefore gives no needle at all. With case ignored the user means the folded letter, which the page does hold. So when encoding fails, the search is case-insensitive, the encoding is not utf-8 and it is the index's own kodlama(), I retry with katla(b). Keeping the retry to the file's own single-byte page means other pages still leave text they cannot hold without a needle, and a case-sensitive search stays needle-less, as the cp1251/cp1252 tests expect.

Second, the fast path is kept only if iskelet_guvenli passes for ifade_. But comparison happens against karsilastir_, the folded text. "ΟΔΟΣ" folds to "οδος" with a final ς, and no skeleton of σ or Σ gives that byte. So I also check karsilastir_, which sends such searches down the exact path. Tests should check that hizli() is false and that both lower-case cells are found forward and backward.